GPS state and its two switches (omitting stops in NMEA logs, turning to the direction of travel) still sit in the main window's shared state and settings, waiting for a GPS module. Give GPS a proper home of its own so its playback and receiver logic can own them.

Right now the shell state header holds a NmeaMode enum (none, log, device) and a NMEAMODE field in ShellState. The header comment says GPS is one of the pieces parked there until its module arrives. Settings also carries NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE as loose booleans next to the app's own switches. Now that a gps module exists with its own Gps object and commands, keeping the mode in ShellState would give two owners for the same fact. The menu rules would then read a copy that the module never updates. So I am moving the mode into the module and dropping it from ShellState, and I am dropping GPS from the comment's list of pending modules.

Settings follows the pattern already used for sound and explore: the GpsSettings struct is held inside Settings as settings.gps, and the Gps object works on that same copy. That way a toggled switch is the value that gets saved. App has to construct gps_ and register its commands. It also has to shut the module down in finish() before sound closes, and forward focus changes to it. Any menu rule that still reads st_.NMEAMODE probably needs to ask gps() instead. The settings tests should check that both user.ini keys still parse and round-trip under their old names through s.gps.